Opening a large project is slow when its files are read into the file map. The map's name and exact-name indexes start small and double over and over, and each doubling moves every entry already in them. The open should fill the indexes without these repeated regrowths.

Today HashIndex only grows through Grow, which doubles the cell table (starting at 64) and moves every cell into the new one whenever the load gets high. AddFilesToModel inserts the project's files one at a time, so a big open triggers many full rehashes of both m_exact and m_byName. I want to split the rebuilding out of Grow into a Rehash(size) and add Reserve(count), which picks the smallest power-of-two size at or above the current one (and at least 64) that keeps (m_used + count) at or under 7/10 load. It does nothing for a count of zero and never shrinks. At the map level, Reserve(files, named) sizes m_exact for every file. For m_byName it sizes four forms per project-folder file and two for each other file, clamping so named larger than files cannot underflow.

SyncFolder has to run first. The name index is rebuilt empty when the folder changed, and without that the room made would be thrown away. The caller counts the files whose internal name starts with the project token and reserves before the insert loop. A test should show that reserving, including overestimates and mixed with inserts and erases, changes no lookup result or ordering compared with a map that never reserves.